On a game controller there is no way to back out of menus and dialogs, because only Start does anything outside gameplay. The Back button should act as "go back", the way Escape or Backspace does on the keyboard, so a controller-only player can get around the menus. This must not happen when Back is already assigned to bomb or pause.

Right now the form event pump reacts to only one controller button: `isStart` checks that the event is a button-down from the active controller (`d.controller`, matching `d.id`) and that the button is `chosen.pause`, and the pump turns that into `PadStart`. Every other button falls through to `break`, so Back never reaches the forms. I'm adding a sibling predicate in the gamepad namespace that makes the same device checks and tests for `SDL_CONTROLLER_BUTTON_BACK`. It refuses to match when `chosen.bomb` or `chosen.pause` is Back, because `configure` lets users bind those to any valid button. Without that guard one press would do two things.

In the pump I check `isStart` first, so Start wins in any case. The new check then emits a `PadBack` form event, which still has to be added to `FormEvent` and handled by the forms. I'm also mapping Backspace to `VK_BACK` in the default virtual-key table for the keyboard side. Tests should cover a Back press from the active pad, a press from another pad id, and the cases where bomb or pause is bound to Back.